The file helpers keep their loop that writes a whole buffer private, and they can only read a bounded regular file by path. Other code needs both. It must write whole output to a pipe or socket, several pieces at a time, and it must read a file it already has open, such as one opened non-blocking in case it is a FIFO. Exposing these avoids copied loops and reopening by name.

At present `write_all` lives in an anonymous namespace in the fs source and serves only the atomic writer. It retries on EINTR but treats a zero-byte write as progress, so a write that returns 0 would spin forever. I'm moving it into the header as a public function. A write returning 0 will now fail with errno set to EIO. I'm also adding a gathered overload over a span of string_views built on writev, so a pipe or socket that accepts the whole batch receives up to eight parts of it in one write. It gathers at most eight iovecs per call and rolls partial results forward: it trims the front part, skips parts that went through completely, and keeps the unsent tail of a part that went partway. Empty parts must be skipped, and it should not allocate, so it stays usable from a signal handler.

For reading, I'm splitting `read_regular_file` so that everything after the open lives in a new fd-taking function that the path version calls. The caller keeps ownership of the fd. Tests should cover writev with short writes that stop mid-part, empty parts, more than eight parts, and the zero-write EIO case.